Creating or copying a contact cannot report failure today. When the managed object context has no store for contacts, the factory still hands back a pointer, and a migration or backup copy goes on as if nothing went wrong. These factories should report the failure so callers can stop and log it.

At present Contact::createContactWithSource and Contact::copyContact return a bare shared_ptr. copyContact also pulls in Image::copyImage and Event::copyEvent with no error path. Nothing shows an insert failing, so the backup code calls copyContact and discards the result. Its copy routine's only error checks are on the fetches. The context's insertNewObject is probably becoming fallible, so the honest fix is for both factories to return fnd::Result<std::shared_ptr<Contact>>. The header then needs Result.h, and FND_TRY propagates the failure from the insert, from the image copy and from each event copy.

Returning null instead would keep the old signature, but it loses the error and every caller would have to check for it. The header comment should state when these fail. Callers have to change: the backup's copy loop should FND_TRY each copy, and any other call sites still need a look. A test should give a context with no contact store and assert that both factories return an error. It should also check that one failing event copy fails the whole contact copy.